The NewPosts test that checks how first-load posts are read and later posts stay new probably no longer builds, because the path helper it calls for downloaded documents now lives in the `corvada` namespace. The test needs to resolve it there so the new-posts behaviour stays covered.

In FirstLoadReadsAllLaterPostsAreNewUntilOpenedOrAllMarkedRead, the test sets a `corvada::Config` with `readAfterSeconds` of 1 and then writes two RTF documents, "QmNew1" and "QmNew2", through `spit`. It builds their paths with an unqualified call to `downloadedDocumentPath(w.path(""), kForumId, ...)`. The other corvada calls in the same test, `corvada::config()` and `corvada::setConfig`, are already qualified. So the helper has probably been moved into the `corvada` namespace in another file, or is about to be. After that the bare name no longer resolves, since nothing in the arguments, a path string, a forum id and a literal, pulls corvada in through argument-dependent lookup.

I can either add a using-declaration at the top of the test file or qualify each call. I'll qualify each call. That is local, it matches how `corvada::config()` is written here, and it keeps the test explicit. Other call sites in this file or in other tests that use the unqualified name still need a look. The test's assertions stay as they are. It should still show that posts read on first load count as read and that the two new posts count as new until they are opened.